Shadow maps currently draw each chunk's full opaque mesh. That mesh has one quad per exposed block face, carrying texture, shade and occlusion data, so every flat floor or wall costs many times the vertices it needs, and the depth-only pass pays for all of them.

Each chunk should also offer a depth-only surface. It must cover exactly the same block faces as the opaque mesh, with coplanar faces merged into rectangles. Lava must keep its own lowered surface. An empty chunk should produce no shadow surface. The point is to cut the shadow pass's vertex load without changing the shadows it casts.

Today meshChunk returns a ChunkMeshPair with an opaque mesh (blocks and lava) and a translucent one (water), and the shadow pass has nothing leaner to draw than the opaque mesh. Those quads cannot be merged where they are. Neighbouring faces differ in texture layer, ambient-occlusion shade and face shade, and the colour pass needs all of that. Depth needs none of it. So the fix is a third mesh in the pair, built from the same exposure information and not from the finished opaque quads.

In the Mesher I already have masks_.solid and masks_.opaque as per-row bitmasks, padded by one on each side. For each of the six face directions, a solid bit whose neighbour in that direction is not opaque is an exposed face. I plan to gather those into per-face, per-slice 16-bit planes and merge each plane greedily: take a run of bits in a row and grow it over the following rows while they hold the same run. The merged output has no texture, so positions alone decide the quad. Lava is the exception, because its top sits below a whole block. Rather than teach the merger about fluid levels, I can copy the vertices and indices that fluidPass appends after the block faces straight into the shadow mesh, rebasing the indices. Water stays out, as it does for the opaque mesh.

On the renderer side, ChunkMeshPair gains the shadow member, and Renderer gets a setChunkShadowMesh with a default that does nothing. Setting the opaque mesh drops the shadow mesh, so until a new one arrives the opaque mesh casts the shadow and nothing goes missing in between. The Vulkan store has to upload and draw it. Wherever the pair is handed to the renderer probably needs a look too.

The test is where I want the strongest guarantee, because a greedy merger fails quietly: it can overlap rectangles, leave a hole, or merge across a seam. I will reduce any mesh to a multiset of unit face cells keyed by axis, plane, a and b. For each quad I find the one axis where min equals max, then count every unit cell it spans. A quad with no flat axis is a failure. Comparing the opaque cells to the shadow cells, with lava skipped on both sides, proves the coverage matches exactly. Counts above one expose overlaps. I also check that every non-lava shadow vertex has a whole x coordinate and run expectWellFormed on the shadow mesh.

For cases, I start with a 16 by 16 stone floor with one planks block on it. The floor's top is four rectangles, plus a bottom, four sides and the step's five visible faces, so at most 4 times 14 vertices, against more than 4 times 256 in the opaque mesh. That catches a merger that silently stops merging. Generated terrain from a fixed seed over a few chunk columns and heights brings caves, trees and the village. There the shadow mesh must match cell for cell and use less than half the opaque vertex count.

Lava comes last. One lava block at level 2 next to stone must produce exactly one shadow quad at y 5.5, its lowered surface, and a fully empty snapshot must give an empty shadow mesh. The test needs algorithm, array and map.